Watchlist CSV export writes exchange, code and name cells exactly as stored. When a user opens the file in a spreadsheet program, any cell starting with =, +, - or @ (or with a tab or carriage return in front of one) is run as a formula instead of shown as text. Exported fields that look like formulas should open as plain text. Files the terminal writes, and files a spreadsheet program saves with those leading apostrophes, should still read back to the original exchange and code, and ordinary values should be left alone.

Today `layout::WatchlistCsv` produces RFC 4180 output: a CRLF header, and quoting only when a field holds a comma, a quote, a line break or leading or trailing space. A code such as "=1+1" or a name such as "+cmd|' /C calc'!A0" goes out bare, so a spreadsheet program reads it as a formula. The reader has the matching gap. It has no notion of a leading apostrophe, so a list that went through a spreadsheet program would come back with an apostrophe stuck to the code.

The usual remedy is to put an apostrophe in front, since spreadsheet programs treat that as "this is text" and hide it. I escape a field when it starts with one of = + - @, or with a tab or carriage return followed by one of them. The apostrophe goes in before the normal quoting decision, so "=HYPERLINK(...)" is still quoted because of its quotes and commas, and "\r-1" is quoted because of the CR, with the apostrophe inside the quotes. I could prefix every field, or strip every leading apostrophe on read, but either one breaks round-tripping for real values that start with an apostrophe. So a field that already starts with apostrophes is escaped only when what follows them would be escaped. "'=A1" becomes "''=A1", and "'quoted' - =not a formula" stays as it is.

The reader mirrors this. It drops exactly one leading apostrophe, and only when the rest (after any further apostrophes) would have needed escaping. "'=1+1", "'@A" and a quoted "'-2" come back as "=1+1", "@A" and "-2". A lone "'" and "'KSS" are kept unchanged, because neither could have come from escaping. This has to work in either column order and inside quoted fields, since the header-driven path already handles both. The header row itself is never escaped.

The tests pin down the exact bytes written for each trigger: the four leading characters, tab and CR before one, a field already starting with an apostrophe, and a harmless apostrophe field, with the quoting that follows. The round-trip test gets refs with formula-looking exchanges and codes, doubled apostrophes, "\t=1", a bare "'" and "'KSS". A hand-over case covers a file a spreadsheet program saved, with apostrophes in both columns, one inside quotes, and values that must keep theirs.